When a database is opened by a name that differs from the file on disk only in letter case, the program takes on the disk file's spelling. A later Save then writes over the file that was read. The database should keep the name the user gave, so that Save makes a file of that name. This matches writing, where a name in another case is already a different file.

Today chooseFile treats any action that is not writing specially. Once it has a name, it replaces names.path with fileFound(names.path), which maps the name through base::systemPath for reading and back through base::fileNameFromSystem. It then resets names.given to either the bare name of that result (when the file was chosen) or the full result. The database therefore ends up named after whatever file the system found. If the user typed SITE.TQM and the disk holds a file in another case, Save goes to the disk spelling. Writing already treats a different case as a different file, so reading and saving disagree.

I'll remove the rewrite from chooseFile, so names.path and names.given stay as given or chosen. Reading still works because readDatabase checks and opens through base::systemPath(names.path, NameUse::Read), which finds the file in any case. Restricting the rewrite to the display name would not be enough, because the path is what Save uses. With nothing else calling fileFound, it goes too. I'll put a comment in readDatabase to explain the split between finding and naming. Tests should pin down that opening under another case reads the file and that Save leaves that file untouched while writing the given name. The mapping probably also affected names that are links, so a test that a link stays a link after saving is worth having too.